When one device sits behind a ser2net gateway that offers both a raw and a Telnet port, a run through one port straight after a run through the other should work. It should work just as well when the order is reversed or repeated. When the device really is held by another connection, the tool should say that the line is busy with another connection and exit with code 2. It must not claim that the server lacks RFC 2217, because that sends the user chasing the wrong fault.

The gateway lets the device go only once the last connection to it has closed. A connection that arrives while the device is still held is accepted and then hung up at once. So right after a raw run, a Telnet run can land on a gateway that has not yet freed the device. I think the tool currently reads that instant hangup on the Telnet port as a failed RFC 2217 negotiation and reports a server without RFC 2217. It should instead see an occupied line, and give the previous connection a moment to be released before it gives up.

I want to keep the two cases apart and not loosen the RFC 2217 check as a whole. A peer that drops the connection immediately is busy. A peer that stays connected but never negotiates is the real no-RFC-2217 case. This gives the user the right message and still lets back-to-back runs succeed once the gateway has freed the device. The same handling probably belongs on the raw path too, so the message reads the same whichever port is used.

The test runs two rounds of raw then Telnet reads against one simulated device and expects exit code 0 each time. It then opens a plain socket to the raw port and keeps it. Because a busy gateway hangs up at once, the socket reconnects until the connection stays up, for up to 5000 ms. While that socket holds the device, a Telnet read must exit with 2. Its error text must contain "занят другим соединением" and must not mention "RFC 2217". The gateway test helper has to serve both ports for one device and give each port's URL. I still need to check that it does.